With free cooling in the alternating mode, the field that takes the building's cooling is treated as if a chiller served it. Its ground load is inflated by condenser heat, and the coverage shown is wrong. Free cooling should give the ground only the building's own heat on either field, and the coverage share shown should reflect what the ground actually covered.

Today free cooling is switched off for the alternating mode in three places. SpecificExtractionEnergy takes the plain cooling load only when Freecooling && !Aufteilung. SondenanteilKuehlung falls back to Kondensatoranteil under Aufteilung. FreeCoolingHours excludes the second field in that mode. So the field carrying the building's cooling gets condenser heat added. There is no reason for this: free cooling hands over the building's heat whichever field it lands on. I drop the Aufteilung condition in all three, rather than adding a per-field fraction. Making the second field cool freely also means its sink temperature must not drop below the returning brine. In NextLoad I clamp TSink to the larger of TSource and TSinkVorgabe2 when Freecooling is set.

The test picks field 1 with EAufteilung and EFreecooling2, because the last of 25 years is odd and that is the cooling field. Since the alternating mode puts all of a field's cooling into its own years, the expected load is 2·kKuehlung. The test checks that Eintrag stays at or below that and that EDeckungsbeitrag matches 100·Eintrag/verlangt within 2.